This translation unit has two small private helpers: one sets the exchange error code and returns false, the other clears the code to 0 and returns true. Because they are private here, other parts of the exchange code that end operations the same way have to assign the code and return by hand, or keep their own copies. Those spellings can drift apart. I want one shared way, defined next to the exchange error code itself, for ending an operation with a given code or with success. Every result code and return value that callers observe today must stay exactly as it is.

Right now `fail(int)` stores its argument in `ExchangeError` and returns false, and `succeed()` stores 0 and returns true. Both are defined in this file and nowhere else. They carry most outcomes here: the argument checks in `rantaVWriteChecks` (codes 6, 7, 8), the CE link write (14), the terminal paths (15), the table-driven `dispatch` (4, 11, 12, 2), `TPort::Open` (1, 15), and the per-kind branches of `TDevice::CheckConnection` and `TDevice::WakeUp`.

The problem is reach. `ExchangeError` is an inline variable in a shared header, and the header's comment says callers read it right after the call. So the rule for setting the code belongs to the whole namespace, not to this file. Other files that end operations the same way probably either repeat the assignment and return or keep their own helpers. I still need to look for those before I decide how far to carry the change.

I will put two inline functions in that header, right beside `ExchangeError` and under the same namespace, and delete the local definitions here. I am also renaming them. In a shared header, `fail` and `succeed` are generic enough to clash with local names or lambdas in other files. `failWith(code)` and `succeedWith0()` state what they write. The second name spells out that success clears the code instead of leaving it alone. I considered a setter on `ExchangeError` or keeping per-file copies, but neither fits. A setter still leaves the return value to each caller. Copies are the drift I want to remove.

The paths that do not use the helpers matter as much as the ones that do, and they must not be folded in. `Act::Silent` in `dispatch` returns false and leaves the code untouched. The driver-failure branch there uses code 2 only for `DriverOr2` and `RantaV`; every other act returns a bare false. Kind 5 in `CheckConnection` resets its version and rates and returns false without setting a code. Kind 10 always returns false; its early returns leave the code to the earlier logic, and only its last path sets code 2 through the helper. `WakeUp` puts the previous code back on failure. `rantaVWriteChecks` ends with a plain `return true`, because it is a pre-check and the driver call after it sets the final code. None of these should become calls to the shared functions, so this stays a mechanical rename and nothing more.

Beyond this file, nothing else here should still refer to `fail` or `succeed`, and no other unit should define functions with those names that could now collide or shadow in a confusing way. Files that set `ExchangeError` and return by hand can move to the shared functions, but that is optional and can come later. Because the header functions are `inline`, including the header from several units is fine, just as it already is for `ExchangeError`.

A test should fix the observable contract, not the helpers. For a sample of paths, it should check both the returned bool and `ExchangeError` right after the call: a bad `ProductNo` gives 11, a `Dash` cell gives 4, and a successful `Done` cell gives true with 0 even if the code was non-zero before. A `Silent` cell should return false with a preset code unchanged. A failed `WakeUp` should put back the code it found. Before the cleanup, these results should match what the current code produces.